A log file that contains a NUL byte is cut short today. Everything after the NUL is lost, because the text is treated as ending there. Such logs should load in full, with every later message present and offsets matching the file. The user should be told, once per file, how many NUL bytes were read as '?'.

Today the loaded buffer is handed to the parser exactly as it was read. A NUL inside it looks like the end of the text to the parser and to every field, so every message after it silently disappears. I'll replace each NUL with '?' in place. The file keeps its length, so every offset still matches the file, and the parser needs no change. I'll keep a count of replaced bytes on TLogData as NulBytes.

The replacement runs in the loader thread right after the read or extraction, skipping the buffer's terminating byte (BufferSize - 1). Doing it there overlaps with the parse of the previous file, and the bytes have just passed through the cache, which beats scanning inside the parser. Here memchr is enough. TakeOver copies the count and resets it to zero on the out-of-memory and no-message paths. The CLI prints one notice to stderr for each file that had NUL bytes. A test should check that a file with two NULs prints all its messages, exits with status 0, and reports "2" once.